The main window comes out taller than it should. The form's height is in twips and counts the caption bar, borders and menu bar, but the Qt window is sized as if all of that height were client area. The desktop draws the caption and borders outside the window, so the window ends up too tall. The main window should open, and resize when the form's geometry changes, with the same client area below the menu that the form describes.

Right now QtMainWindow resizes itself to scale_.px(form.width()) by scale_.px(form.height()) in two places: once in the constructor, and again in the listener's Change::Geometry case. The form's height follows the old convention, where it includes the non-client parts: caption, borders and menu bar. In Qt the caption and borders sit outside the window, and the menu bar is a widget inside it whose height depends on its font. So the whole form height shows up below the caption, and the window is too tall by the non-client part. I plan to take a fixed 675 twips off the form's height for that non-client part. I'll clamp at zero so a tiny form can't go negative, convert the rest to pixels, and add menuBar()->sizeHint().height() back on top. I use the menu bar's real size hint because guessing its height in twips wouldn't match what Qt draws.

Width stays as it is, since the borders are outside in Qt as well. Both resize sites should go through one private applySize() so they can't drift apart, and the header needs that declaration. A test should check that the window's height equals the menu bar's hint plus the scaled remainder. It should also check that a form shorter than the non-client allowance gets only the menu bar's height, and that a geometry change re-applies the same rule.